The snap chain benchmark covers only one shape: a chain of default bodies with its hinges declared from the first link to the last. In that order a single solver pass places every body, so the benchmark cannot show how the solver scales when the mates come in the reverse order, where a pass may place only one body. I want the benchmark to cover both declaration orders on a chain with one fixed end. After the runs it should print two things: how time per body changes with chain size for each order, and how the two orders compare, so any departure from linear time is plain to see.

Today `evaluateChain(n)` builds links l0 to l(N-1) and declares hinge i, joining l(i).far to l(i+1).near, for i rising. Every body stays at its default placement. `BM_SnapChain` records each body's transform after evaluation, restores it untimed each iteration, and runs `Snap::snap` over the root. It reports a `per_body` counter (an inverted iteration-invariant rate, so seconds per body) and asks the library for an oN fit over the arguments 100 and 1000. That measures only the friendly case. Along the chain, each hinge can place its body as soon as the previous one is placed, so one pass does everything.

The case I care about is the reverse order. With the last hinge declared first, a pass that walks the mates in declaration order places only one body. A solver that rescans every unapplied mate on every pass then does quadratic work. The solver's header now offers a worklist scan that is meant to stay linear whatever the mates' order, and this benchmark is where that claim has to be checked. So `evaluateChain` takes an `againstChain` flag and maps the loop index k to i = n - 2 - k when it is set. The hinge names and connections stay identical and only the declaration order changes. I also assign l0's position to (0, 0, 0.5) so the chain has a fixed end standing off its default placement. Because placements are captured after evaluation, each iteration puts l0 back at that position rather than at the origin.

The benchmark becomes a two-argument product: n in {300, 3000} and against in {0, 1}, with `ArgNames` so the runs are named like `BM_SnapChain/n:3000/against:1`. I am dropping `Complexity(oN)` and `SetComplexityN`. A single fit across a family that mixes both orders would average a linear case with a possibly quadratic one and mean nothing. What I actually want are two readings. The first is the ratio of per-body time at 3000 against 300 for each order, which is 1 for linear time. The second is against-chain over along-chain at each size. Ten times the bodies gives a clear spread: a quadratic cost would show a ratio near 10 rather than 1.

To get those ratios I subclass `ConsoleReporter`. It keeps the normal console output but records `per_body` from each run keyed by `benchmark_name()`, and afterwards prints the two lines. `BENCHMARK_MAIN` can't take a custom reporter, so I write `main` myself: initialize, reject unrecognized arguments, run with the reporter, print the ratios, shut down.

There are a few edge cases. I only record runs of type `RT_Iteration`, so mean, median and stddev aggregates don't overwrite the value when repetitions are used. Runs without the counter are skipped. If a filter excludes a case, the lookup returns 0 and the printed ratio comes out as 0, inf or nan rather than crashing. That is acceptable for a diagnostic line, but worth knowing when reading the output. The ratio lines hardcode 300 and 3000, so they must change together with the `ArgsProduct` list. I also add `<cstdio>` and `<map>`.

Nothing here asserts a bound; it is a measurement. The correctness side belongs in tests. Both scans, full and worklist, should produce the same `steps()` sequence on this chain in both declaration orders, and every link should end up joined to its neighbour. The benchmark then only has to show the 3000/300 ratio staying near 1 for both orders, with the worklist taken because trace lines are off.